Several gaps in the installer's install step need closing.

The Programs list gets too little from the Uninstall entry: it lacks the install location, the install date and the estimated size.

A drive without enough room is found out only partway through writing. It should be refused up front, naming the drive and the space needed and free. If the free space is unknown, the install should go ahead.

A file held by another program fails a reinstall outright. The installer should keep trying for a short while, then ask the user to Retry or Cancel.

Failures leave nothing a support person can read.

Today the Uninstall key the install page writes holds twelve values, from DisplayName through QuLanguage. Two tests count exactly twelve. Nothing tells Windows or Wine where the product lives, when it was installed or how big it is. I want three more values. InstallLocation is the install folder. InstallDate is an eight-character date text for today. EstimatedSize is a REG_DWORD giving the bytes of the files actually placed, in whole KB, and the temporary helper is not counted. Both twelve-value counts become fifteen. In the main placement test I check the new values against the same helpers the engine uses, the date formatting and the KB rounding, so the test and the code cannot drift. For the date I check that it is eight characters and not later than today's, so a run across midnight does not fail.

Disk space is never checked now, so a small volume fails in the middle of writing and has to roll back. I want the check done before any work. It is cheaper and clearer, and the message can name the drive from VolumeOf, the space needed and the space free in SizeText form. The free-space query has to be injectable through the sandbox, so a test can return 4096 bytes, nothing, or a terabyte. When the figure is unknown the install must go ahead. Refusing would block volumes that simply cannot report their space. The test pins several things: exactly one message box with that text prefix, at least one volume asked about, no difference to the machine picture, an empty journal, InstallOutcome still NotRun, and the status line unchanged, so the user can try again.

A file held open without sharing probably just fails the copy today, and a reinstall then rolls back with no chance to close the other program. I want a bounded run of tries first, then a Retry/Cancel box naming the file. Wine's Restart Manager names no program, so the message names only the file. Retry goes on from that file, and Cancel undoes everything. The sleep between tries is injected through the sandbox's inUse hook, so the test counts the waits instead of waiting. I expect eight of them before the question. A first installation must not wait at all.

The new test answers through a message-box function. On Retry that function releases the holder, which is what a user closing the program looks like. The test then checks the outcome is Installed and the file's bytes are correct. On Cancel it checks the Cancelled outcome, the put-back status text, an empty journal and an unchanged machine once the holder lets go.

The existing fault test holds each payload file in turn. It now meets the question, so it needs a message-box capture answering Cancel and a counted sleep; otherwise it would hang on a real box.

Support gets a note stream from the Installation, which I probably route through an observer wrapper so every page log line is copied whole. The first note records the choices: folder, Start menu, shortcuts, quick or custom, and the installed state. A failure adds "Error <code> (<text>) at <path>" and then "Rolled back". After a failure, the page log's last line names the support log file, which comes from an injected path. The headless run test checks these notes for both a successful and a failing row, including that the error precedes the rollback and that a success neither names the log nor records an error.